The shared member writers for data output and shortcut output now expect the output directory and the member name as separate values, not one already-joined path. The LeafPak3 extractor still hands them a joined path, so it no longer matches the other formats and the way output locations are resolved. Both bulk extraction and single-file extraction should pass the directory and name through, so files and shortcuts are placed and named like every other format. What gets written and how large it is must stay the same.

Right now `leafpak3_write_member` takes a single `path` that each caller builds with `member_output_path(path, out_dir, name)`. It forwards that path either to `write_member_shortcut` (when `CB_WRITE_SHORTCUTS` is set) or to `write_member_data`. The shared writers probably now want the directory and the bare name so they can resolve the final location themselves. So this format has to pass `out_dir` and the name instead of the joined string. In shortcut mode the size rule stays as it is: a stored member uses `length_override` when it is non-zero, and wrapped or packed members use `e.size`. The offset is still `s.base_offset() + e.offset`, and the trailing "C\n" tag stays. In data mode the length is still `length_override` if set, otherwise `member.size()`.

I change the helper's signature to take `out_dir` and `name` in place of `path`, and update both callers. In `ExtractFiles` the name is the one assembled from `base` and `extension` by `format_bounded`. In `ExtractOneFile` it is `member_name`. I keep the `member_output_path` calls in both places. The local `path` is no longer forwarded, but that call still rejects an output path that cannot be formed before anything is written, and I don't want to drop that check in this change. Whether it now duplicates work inside the writers is something to look at later.

A test should extract a LeafPak3 archive in both modes and check that each file or shortcut ends up directly under the output directory with the expected name. That includes names built from a detected extension in bulk mode. It should also check that a stored member with a length override still writes or records exactly the overridden size, and that packed members record the full entry size.